The Windows and non-Windows editor-view tests each carry an identical copy of the check that reads the editor's size before any window exists, and confirms it holds the Bypass pill. Both tests should share one definition of that check, so it cannot drift between platforms.

Today each platform's OpensPaintsTakesOneBypassEditAndClosesCleanly test builds a probe view with createView(kEditor), asserts it exists, and asserts that getSize returns kResultOk. It then drops the probe and asserts that the width exceeds kBypassX and the height exceeds kBypassY, all inline. These lines are identical in both tests. The shared header already holds kBypassX, kBypassY and ExpectOneBypassEdit, so the size check belongs there too. I'll put it in an inline void helper that takes the Instance and fills a ViewRect. Making it void allows ASSERT_* inside it, and the header will need smartpointer.h and iplugview.h for IPtr and IPlugView.

The catch with gtest is that a fatal assert in a helper only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to CreateParent with a bad size. The probe can be released when the helper's IPtr goes out of scope, so the explicit reset to nullptr is no longer needed. What the tests check stays the same, only the code is shared.